The web server answers any request whatever its Host field says. A page loaded under some other name that resolves to this machine sends an Origin equal to its own Host, so the cross-origin check lets it through and it can reach the JSON API. Requests whose Host names anything other than this machine should be refused with 403 before they reach any operation. HTTP/1.0 requests without a Host field must still be served.

Today `handle_request` checks only the method and then `cross_origin`, which compares the Origin against "http://" plus the request's own Host. That comparison cannot catch a request whose Host is itself a foreign name, because the Origin and the Host then agree. So I am adding a separate Host check. It goes after the method check, which still answers 400 first, and before the origin check. A failure answers `forbidden` with "Request for a foreign host refused" and returns before any route runs. I walk every Host field from `equal_range`, not just the first, so a request with a second, foreign Host is refused. An empty Host counts as foreign. A request with no Host field at all names no host and passes. The matching itself, against `machine_name()` and forms like localhost, "[::1]" or "name.local" with a port, is left to `names_this_machine`, probably in its own header. Each refusal gets a debug log line with the method and target.

The router header comments need to mention the host check. Tests should cover these cases. Foreign hosts, including a name that only begins with "localhost", are refused with no operation called, on every route. A duplicate Host is refused. The machine's own names and a Host-less HTTP/1.0 request are served. A PUT with a foreign host still gets the method error.